When a pane is floated inside the main frame's MDI client, it does not come back where the user left it after a restart. The position, size and minimised or maximised state of its window are lost. The saved layout should keep that window's placement and state across repeated restarts, so the pane reappears as it was left.

Today SECDockBar::GetBarInfo records the bar's style, the m_bMDIChild flag and the class name. It records nothing about the frame window that hosts the bar when it floats in the MDI client, and the bar's own rectangle inside that child does not say where the child sits or whether it is minimised or maximised. I will fill pInfo->m_wp from ::GetWindowPlacement on GetParentFrame(), but only when m_bMDIChild is set and the window exists. Reading the placement, rather than the window rectangle, captures showCmd and the normal position even while the child is minimised or maximised. Otherwise m_wp is reset to an empty SECWindowPlacement44 with length zero, so a bar that is not floating in the client does not carry a stale placement.

The fields are copied one by one because the stored struct is its own type with its own length. SetBarInfo and the loading code probably need to check m_wp.length and apply the placement to the recreated child. That still needs a look, and so does the archive format. A test should float pane 0xE901 in an MDI child, move the child, and check across several restarts that the child's placement, including its state, is unchanged.